The log views for traffic (permitted and denied, incoming and outgoing) list every day's file in date order, the earliest first, and each file's records from the top. The newest connections therefore end up at the bottom of a long list. There is no way to look at a single day or to search for a program, host, address or port. The rows also don't say why a connection was allowed or denied. Show the newest first, let users pick one day or all days and search by words, show the reason for each decision, and let users make a rule straight from a row.

Right now LogReader::FillLogView takes the folder, the view key, showServices, the port names and the service manager. It walks the daily files in date order and each file's records in the order they were written. Its comment says so: files by date, records in file order. The tests confirm it, since the earlier day's CURL row comes before SSH in the denied-outgoing view. A LogRow carries number, date/time, application, path, service and host, but nothing about direction, decision or reason, and the port only in its displayed form like "22(ssh)". The UI can't build a rule from a row or show why a connection was decided.

First, the order. I'll reverse the walk so the latest day's file comes first and each file is read from its end. The numbering column should stay 1..n in display order; the test expects "     1", "     2" for the reordered rows. Several existing tests bake in the old order and need flipping. That includes the half-minute refresh test, where the newly appended WGET row should now come first, and the host test, where the record appended today sits at index 0.

Second, filtering. I'll add a LogFilter with a dayFile and a search string and pass it as a defaulted parameter, so existing callers keep compiling. For the day chooser, LogDays parses the day_month_year file names from DailyFiles and reverses them to newest first, matching the row order. For search, each word has to match. A port word matches only the whole port number. Any other word matches a case-insensitive substring of the program name, path, host or address. I'll upper-case a combined text once per record and cache it in a mutable searchText on the cached Record, built only when a search first reaches that record, so merely showing a log costs no extra memory. The search words need to be upper-cased the same way before comparing. I need to check how FillLogView splits the search into words.

Third, the reason. The engine writes a reason word, and older files have none. ReasonText maps the known words to column text such as "Rule", "Default", "Block All", "Your answer" and "Time-out". An empty reason on a record marked BACKSTOP reads "Kernel backstop". Any unknown word from a newer engine is passed through unchanged, so nothing gets lost. Records keep the text already decoded, and LogRow gains reason, a bare portNumber, outgoing and denied so the window can use them without parsing the display strings again.

Fourth, RuleFromLog builds a rules::Rule from a row. It uses the row's direction and decision. For the port, it takes the program's own port for incoming connections and the peer's for outgoing ones. For the peer, it uses the looked-up host name when one exists and the row is outgoing; otherwise it uses the address. The rule is in force and listed. That's why the header needs rules/Rule.h.

Tests should pin down: newest day and newest record first; LogDays ordered the same way; portNumber and outgoing on rows; a search that needs every word, treats ports as whole numbers and ignores case; the day filter; reason texts for old records, backstop records and unknown words; and RuleFromLog's port and host choice for each direction.